The per-thread cached machine database connection lives in the MAPI layer today, so only MAPI objects can reuse it. The event log code reopens the machine database on every OpenEventLogA call and every record read, which is wasteful. Other simulated subsystems have no shared way to get a connection that follows changes to the SIMHOST_DIR setting. The cached per-thread connection should be a facility of the machine layer itself, usable by any subsystem, with event log reading as a first user. MAPI behaviour must stay the same, including the reconnect when the machine directory changes.

Right now `thread_database()` is defined in the `simhost::mapi` namespace and declared in a MAPI header. It keeps a thread_local connection with the machine name taken from `SIMHOST_DIR` and an optional `machine::Database`. When there is no database yet, or when the env var value differs from the cached name, it resets the database and calls `machine::Database::open_machine()` again. In this file the folder object relies on it inside each `machine_call` lambda: GetContentsTable, GetHierarchyTable, CreateMessage, CopyMessages, DeleteMessages and CreateFolder all check `find_folder` against it. The event log code, though, calls `Database::open_machine()` directly in `read_records` and in `OpenEventLogA`, so it gets a new connection each time.

The underlying problem is layering. The helper uses nothing specific to MAPI. It only wraps the machine `Database`, so it belongs next to that type. Keeping it in mapi would force the event log code to include a MAPI header just to get a connection, and that dependency runs the wrong way. I'll move the source and header into the machine directory and change the namespace to `simhost::machine`. Inside that namespace the `machine::` qualifiers on `Database` drop off. The body stays the same, so the reconnect-on-env-change behaviour is preserved exactly.

I could leave a forwarding declaration in `simhost::mapi` so the MAPI call sites keep compiling unchanged. I'd rather qualify every call as `machine::thread_database()`. That keeps one name with one home, and it makes it obvious at each call site which layer owns the connection. Because these files sit in `simhost::mapi`, the short `machine::` qualifier should resolve to `simhost::machine`. In this folder file the edit is purely mechanical across the six methods. The other MAPI files that used the helper need the same qualification, and the ones that included the old header need the include switched to the machine path. Build files probably also list the moved source, and those need checking.

For the event log I switch to `auto& database = machine::thread_database();`. I need to confirm that nothing there depended on owning a fresh `Database` by value. For example, nothing should move it or hold it across calls in a way that assumes exclusive ownership. `computer_reachable` takes a reference, so it should be fine. One edge case is that a connection cached per thread now lives across calls. That is already true for MAPI, and the env-change check still applies. Another is that any transaction state left open on the shared connection by a failing call would now leak into the next call. That deserves a look, though `database.transaction` probably scopes itself.

Tests should pin down three things. MAPI folder operations behave as before, including MAPI_E_OBJECT_DELETED after a folder is removed. Changing `SIMHOST_DIR` between calls on one thread makes both MAPI and event log reads see the new machine. Repeated OpenEventLogA and ReadEventLog calls on one thread still report unreachable computers with RPC_S_SERVER_UNAVAILABLE.